The main window's child windows (the image, the sheet and the grey-value histogram) have no proper arrangement. They can overlap or land anywhere, and a user who rearranges them has no quick way back. The wanted outcome is a sensible tiled layout, a "Reset layout" command in the Window menu, and remembered window places.

Today the child windows are placed only as the MDI area does on its own, and nothing computes where they belong. Window arrangement is geometry, like OverviewHeight and OverviewFrame in this header, so I'll put the arithmetic in a Qt-free function, DefaultWindowPlaces, returning a WindowPlaces of inclusive frame rectangles. That keeps it testable without widgets, and TfMain converts the result to QRects. The sheet spans the full width at the bottom. The image fills the space above it, and the grey window sits to the right beside the image.

Edge cases: the area is forced to at least 2×2. The sheet height is clamped to between 1 and half the height. The grey width is clamped to between 1 and half the width when the window is shown, and to 0 otherwise, so the image then takes the full width. The grey rectangle stays one pixel wide rather than empty. Tests should check that the pieces tile the area without overlap and that the clamps hold. TfMain also needs ArrangeWindows, the reset action, room-making beside the image, and saving to QSettings.